Two statements in the WAV conversion code are split across lines even though they fit within the project's line-length limit. This makes them inconsistent with the surrounding formatting and likely to be flagged by the formatter. Both should be reflowed onto single lines, with behaviour unchanged.

ExpectedDataBytes computes `frames` from layout.frameCount, kHalfSpan and the frame ratio. Its declaration wraps after the equals sign even though the whole expression fits on one line. The RunFloatPath signature has the same issue: it breaks `FileHandle& output` and `MessageWindow* window` onto two lines when both fit on the third parameter line. The likely cause is that the code was formatted under a narrower column limit, or hand-wrapped, and the formatter now prefers the joined form.

I will only join these lines. The arithmetic, including the `+ 2.0` padding and the 1.8e19 clamp to UINT64_MAX, stays exactly as it is, and so does the parameter order. Joining them by hand rather than reformatting the whole file keeps the change small and easy to review. Other files may need the same treatment, and they can get it when the formatter runs over them. Since behaviour does not change, no new test is needed. The existing conversion tests, plus a clean formatter check, are enough to pin this down.